The settings page can take a screenshot and run a data log, but nothing more. In spectrum mode there is no way to save the heat map or waterfall on screen as a proper picture with axes and legend at full resolution. There is also no way to record the accessory's raw frames for later replay. Both belong on the settings page. Recording should only be offered while an accessory is attached, and it should take effect at once. Export should be offered only in spectrum mode.

A further problem: the page does not update when the accessory is plugged in or removed, so the buttons go stale.

Today the settings page has a SCREENSHOT row with one full-width button and a DATA LOG row with START and STOP. In refresh, the DATA LOG buttons are disabled when the model is not connected. When it is connected, START is disabled while dataLogState is START_REQUESTED or LOGGING, and STOP is disabled otherwise. refresh only runs when the page is told to refresh. That means an accessory plugged in while the page is open leaves the buttons disabled until something else taps the page. The same happens when the recorder ends a recording on its own.

For export I add a second button next to SCREENSHOT. Rather than a new row, I make both buttons half the width less the spacing, clamped at zero, so that narrow size classes never produce a negative width. The tap calls exportView only when model->isSpectrumMode(). In refresh the button is disabled outside spectrum mode, because the power view has no picture of its own to export. exportView picks the "_waterfall.png" or "_heatmap.png" suffix from isWaterfall. It builds a timestamped name in the writable path, passes a formatted date string and the Roboto font path, and calls exportCurrentView. That call returns an empty string on success or a reason on failure. I show an alert either way: on success it names the file and points to MANAGE FILES; on failure it gives the reason. The picture drawing itself belongs in the spectrum export code, not in a menu.

Recording follows the data log pattern. There is a new recordState with values 1 and 3 for requests and 2 and 0 for the recorder's acts. The buttons write RECORD_START_REQUESTED or RECORD_STOP_REQUESTED. I don't want the request to wait for a polling loop, so I also call context().acquisition->recordStateChanged() when an acquisition control exists. The application's ControllerRequests then needs the recorder passed in so it can forward that call, and AcquisitionControl needs the new virtual. The START/STOP enable logic is now identical for both rows, so I fold it into one lambda that takes the button pair and a "running" flag. Copying it would let the two rows drift apart.

For the staleness I override visit. A packed shownState combines connected, dataLogState & 7, recordState & 7 and spectrum mode into one int. refresh stores it in shown_, and visit calls setNeedsRefresh whenever the live value differs. shown_ starts at -1 so the first visit always refreshes. The alternative was observers on the model from the threads. That means touching UI from other threads, whereas comparing a few relaxed atomics each frame is cheap.

Edge cases. With no accessory, pressing START must leave recordState at RECORD_IDLE; disabled buttons probably swallow taps, and the test should confirm it. Pressing EXPORT with no sweeps must give the failure alert, not crash. The masks assume the states stay below 8.

Tests should cover several things. Both record buttons start disabled. After setConnected(true) and one frame, START becomes live with no manual refresh. A press writes the request and makes exactly one "record" call on the acquisition control. The buttons swap. Setting recordState back to IDLE brings START back on the next frame, and dataLogState is untouched. For export, the button is disabled in power mode, the failure title "Cannot export picture" appears with an empty sweep history, and a success alert appears once sweeps and device info exist. The header comment describing the page's rows also needs updating.